In the template engine, loops and filters that walk a list taken from the context can end up copying that list's shared data. Qt 6.4 does not check that copy. The `for` tag with `reversed`, the `in` test, and grouping by attribute should read such lists without modifying them or detaching them. Template output must stay exactly as it is today.

`toList` returns a list whose block is usually shared with a list the context holds. In the `for` node I currently put that into a non-const `items`, and when `reversed` is set I call `std::reverse` on it. That write forces a detach, which is exactly the unchecked copy the header comment warns about. The `in` comparison and the grouping node have a subtler version of the same problem. They range-for directly over the temporary that `toList` returns. A non-const temporary asks for writable iterators, and that detaches too.

For the loop I don't want to reverse a private copy. I'll keep `items` const and index it as `count - 1 - i` when reversed. `forloop` counters stay based on `i`, so counter, first and last keep their meaning. The empty check still comes first, so `count` is never zero when I index. For the two range-fors I bind the result to a named const local before iterating. The same pattern is needed in `toList`, `toText`, `dictSort`, `safeseq` and `join` elsewhere. I'll also move list building to the checked helpers. A test should cover `for ... reversed` over a context list, checking that the order is reversed, that `forloop.counter` and `first` hold, and that the list in the context is left unchanged. Tests for `in` and grouping by attribute should confirm that their output is unchanged.